Editing a stored record in the register windows has several rough edges. A modify save does not notice that someone else changed or deleted the same row in the meantime. A value longer than its table column takes is not refused up front with a clear message. Removing a link while modifying should not throw away the linked copy if the edit is then abandoned. The main window's symbol insertion should not type into a field that is locked. Some windows need to select only part of a field on entry. Saves should be all-or-nothing, and the user should be told why one is refused.

Today the window keeps a per-kind configuration with the record number field, the name field and a third modify key field. It also tracks m_modifyRowId and m_viewedRowId. A modify save trusts that the row it loaded is still the same row. Nothing in the configuration tells the window which database column the third key maps to, so it cannot recheck the row at save time. I will add thirdKeyColumn (for example "issuedepart"). When it is empty, the save checks two keys instead of three. If the row no longer matches, the new rowChangedMessage tells the user that nothing was saved. modifyingStoredRecord separates this path from a new record.

For overlong values, I prefer declaring the widths in the configuration as columnWidths, each with a column, a width in characters and a caption for the message. Relying on whatever the database does with a long string is less predictable. overlongValue checks a RecordStore::Row before anything is written and returns a Db::Error, so the save reports it through the normal error path and stores nothing. The bound is strict: a value exactly at the width fits, and one character more is refused. Tests should cover both sides of that line.

Link removal during a modify currently probably deletes the copy right away. I will queue such copies in m_droppedCopies, pairing each LinkItem with the record number that names its folder, because the number itself may change in the edit. deleteDroppedCopies runs only after the save commits. Abandoning the edit just clears the list. A test should remove a link, cancel the edit and see the copy remain, then repeat with a save and see it gone.

isFieldLocked is public because the main window's symbol insertion asks it. It has to recognise parts of fields too, such as a level combo's line edit, not just the field widgets themselves. selectAllOnFocus defaults to true, so existing windows keep their behaviour, and a window can turn it off and select text itself in onFieldGotFocus. The window configurations that need the new column and widths still need a look, so each one gets the right values.